When the picture has restart markers, a wipe cannot take the fast path that copies untouched coded data, so every block gets decoded and re-coded. The untouched restart intervals should be copied byte for byte instead. A damaged region must still refuse the whole-picture trim.

Today DecodeForCopy refuses a copy whenever RestartInterval() is nonzero, so every wipe of a restart-coded file goes the slow way. I am adding a restart-based copy that is tried only when the plain scan copy is not possible. Each restart interval not touched by a wipe is copied as it stands, and the changed ones are coded from blocks. The thumbnail's DC values then come from decoded blocks, and the walk fills in the values of intervals it passed over.

The danger is damage. Copying an interval verbatim must not get around the damaged-region check. In the existing DamagedInterval test I add a first wipe at {60, 40, 75, 50} on a fresh engine, with OnMessage cleared. I then assert that the whole-picture trim {0, 0, 75, 50} still fails with kDamagedRegion and is not copied quietly.